Expression evaluation wastes time converting operands to numbers when the numeric value is never used. Every operand, whether it comes from a parenthesised group, a signed term or a plain term, is read as a number as soon as it is tokenised. Every text join with & also re-reads the whole joined result as a number. Scripts that build or compare long strings with & or =& pay for parsing every character as a number, over and over. Operands should only be read as numbers when an arithmetic, numeric comparison or logical operator actually needs them. Results must not change.

In the calculator every operand is a TStrNum holding its text, a long double num and an isNum flag. In next(), each token is built with num already filled by toNumber. That covers a parenthesised group returned from in.calculate, the "-" prefixed term, the "+" digit or $ term, and an ordinary term. The & branch of the additive level also builds a fresh TStrNum and sets num to toNumber of the concatenated text, even though isNum is false. Since toNumber reads the whole string, a chain like a & b & c parses a growing string again at every step. A text comparison through =& or !& never looks at num at all.

The fix is to compute the number on demand. A member function num() calls toNumber(text) the first time it is needed and caches the result in num_ with a numKnown_ flag. numberValue already holds an exact long double. It should set num_ and numKnown_ directly, so the number is not round-tripped through numToStr and back. That matters beyond speed: today the product of a * b is stored as the raw long double, and I must keep that value rather than re-read it from its text, or arithmetic chains could lose precision.

I considered simply dropping the toNumber call in the & branch and leaving everything else eager. But the & operands themselves were converted when tokenised, and plain terms used only in text comparisons still pay the cost. Making it lazy on the struct handles all cases in one place. Mutable state is fine here because operands are locals, passed and moved by value, and num() is only called on non-const a and b in the level functions and on r in Interp::calculate. The two-field aggregate initialisation TStrNum{v, flag} still works, because the cached fields follow isNum and have default member initialisers. With C++14 or later, default initialisers no longer block aggregate initialisation.

Every read of .num has to become num(). That covers the multiplicative operators, + and -, == and !=, the numeric relational branch when b.isNum, && and ||, and the final numToStr in Interp::calculate. That final call still works: a numeric result either came from numberValue, which is cached, or from a token whose text parses lazily, which gives the same value as before. I should check whether any other file touches TStrNum::num. It sits in an anonymous namespace, so probably not. Any remaining text branch of the relational level that might read num also needs converting, and the compiler will flag any missed field access.

For edge cases, the / and ^ operators test b.num() == 0 and then call it again, which is cheap after the first call. The && and || operators short-circuit in C++, so b's number may never be computed, and that is harmless. Division by zero, modulo by 0 or -1, and zero exponents behave exactly as before, because the values are the same. A token whose text is not numeric but is used arithmetically still goes through toNumber, just later, so whatever toNumber returns for it stays unchanged.

Tests should pin down that results match across mixed expressions. Arithmetic on terms, groups and signed terms should be covered. A chained & result should then be used numerically, as in ("1" & "2") + 1. Text equality with =& on long strings needs a case, and so do logical operators on text operands. Precision also needs a check: chained arithmetic such as 1/3*3 should give the same output as before. Optionally, a timing test could join a very long string many times and confirm it no longer scales with repeated numeric parsing.